Handlers and middleware in the web layer can keep dangling references. A capturing lambda that is itself a coroutine loses its captures once the lambda goes, and the chain depends on the router living on. Request handling must stay valid across suspension.

The header defines Handler as a std::function that takes a Request and a ResponseWriter by reference and returns a Task. Middlewares are written as capturing lambdas that are coroutines themselves, capturing ids and next. Such a coroutine reads its captures through the lambda object, so if that std::function is copied away or destroyed while the task is suspended, the frame points at freed state. I want the contract written down next to Handler: only the request and writer outlive the returned task, and everything else is taken by value. A lambda should forward to a named coroutine with its parameters, not be a coroutine with captures.

For the wrapped stage I add Next, a shared_ptr to a const Handler, so each request copies a pointer and not a whole std::function. I considered capturing next by value in each coroutine, but that copies the function on every call. The header also stops declaring EqualFold, so its callers probably need to move to text::EqualFoldAscii, and any remaining uses still need a look. A test should build a chain, drop the router and the middleware lambdas, and then complete a suspended request. It should also confirm that header lookup stays case-insensitive.